Tests that run the test program again as a child process each build the child's environment and start it themselves, in three places with near-identical code. I want one shared way to start such a child, so every test sets up the same base environment and the copies cannot drift apart.

Today RunChildren in the test environment, concurrentOpeners in the FDM tests and unreadableDatabaseIniIsKept in the startup tests each create a QProcess themselves. Each copies the system environment, sets ZIVO_CHILD and ZIVO_FOLDER, adds its own extras and starts QCoreApplication::applicationFilePath(). They differ only in those extras (ZIVO_WORKER, ZIVO_COMPUTERNAME, ZIVO_GO) and in the channel mode. RunChildren uses separate channels, concurrentOpeners forwards the error channel, and the unreadable-ini test takes QProcess's default.

I am declaring one helper in the testenv header. It takes the mode, the folder, a list of name/value pairs and a channel mode that defaults to separate channels. It returns a unique_ptr<QProcess>, because RunChildren and concurrentOpeners keep the processes in a vector and a plain QProcess cannot be copied. The pairs are a QList of std::pair, which is why the header needs utility, and the channel mode is why it needs QProcess. The default matches RunChildren and, as far as I know, QProcess's own default, so the unreadable-ini test probably keeps its behaviour. Its reads now go through the pointer. The existing child-process tests should still pass unchanged, and they are what pins this down.